Before the configuration is programmed into the PBX, the confirmation question only lists what changes against the last read-out. It does not warn when that configuration itself has problems, such as an MSN that rings nobody or an internal number given twice. I want those problems named at the top of the question, so the user sees them before confirming. "Abbrechen" must stay the default answer.

Today askBeforeProgramming builds the message from the differences against the last read-out and cuts that list off after ShownLines entries with a "... und %1 weitere" line. It then hands the message to XmtDisplayWarningAndAskf with False as the default. The overview check can already find problems with a configuration through overview::check over overview::derive(all). So I can run that check on the data about to be sent and put its findings in front of the change list. This only applies when the kind is FileKind::Configuration, because the check is about configuration contents. Each finding becomes one "Achtung: %1" line taken from the overview resources, so the wording matches the overview screen.

The box already risks growing taller than the screen, so I cap findings at their own small limit, ShownFindings = 8, and add a "... und %1 weitere Auffälligkeiten" line for the rest. One blank line separates the findings from the change list. With no findings the message must stay as it is now. A test should check several things. With the simulator's untouched configuration, no "Achtung" appears. If I clear MSN 1's assignment and give AB 2 the number 11, both warnings appear in order at the very start, ahead of "Gegenüber dem letzten Auslesen ändert sich". "Abbrechen" stays the default, and confirming still goes ahead.